Saving the song log beside its target can go wrong in three ways. If the folder already holds a file whose name matches one the save uses on its way, that file can be overwritten or removed. A target whose path is close to the Windows path limit, or whose name is close to the 255 bytes a Linux file system allows under Wine, can fail to save. A file with a second hard link is replaced, so its other name keeps the old content. A save should touch only its target, work for any path the target itself can have, and update every name of the file.

Today a save writes the text into a file beside the target and then swaps it into place. A file that another program holds open is the exception: it cannot be replaced, so it is written over where it is. The names used beside the target are probably the target's name with a suffix, something like ".zurelo-new" for the written copy and ".zurelo-old" for the backup. That has three consequences. A user's file with such a name is treated as leftover and is overwritten or deleted. A target path that only just fits under MAX_PATH stops fitting once the suffix is added, and under Wine the longer name can also exceed the 255-byte name limit. Replacing a file that has more than one hard link gives the target a new file, so the other name is left pointing at the old data.

For naming, I want the temporary names to be short and new every time, not derived from the target. That means "~zu", six hex digits from a xorshift32 state seeded from the performance counter and the process id, and then the extension. A short name fits wherever the target's own name fits, which matters for the Linux name limit. I create each one with CREATE_NEW and never open an existing file. If a name is taken, I move on to the next number, up to kNameTries attempts, and after that I report ERROR_FILE_EXISTS. The backup name for ReplaceFile needs the same treatment. Deleting any file that happens to carry the expected name would keep the fixed names simple, but destroying the user's files is exactly the problem I am fixing.

Short names do not help with the full path. I also turn the target into its \\?\ form (\\?\UNC\ for shares) through GetFullPathNameW, so the folder part is not bound by MAX_PATH. Paths that already have the prefix, and device paths such as \\.\ or NUL, are left as they are. Error messages should show the path the way the user knows it, so the prefix is stripped again for display.

For hard links, a file with more than one name should be written in place, the same way as a held-open file. I will probably check this through the link count the file reports. The header comment should then say that a file with several names is written over where it is, and that no other file is touched.

The tests need to pin all of this down. In the UTF-8 save case, the target becomes a name that fills the path to exactly 259 characters and is 252 bytes in UTF-8: 'ж' characters, 'z' padding and ".txt". The arithmetic only works when the folder plus separator is between 7 and 131 characters, so I assert that range first. In the held-open test, I first create the user's own "held.txt.zurelo-new" and "held.txt.zurelo-old" files containing "mine\r\n". Each save must leave them byte-for-byte intact, and the folder listing, leaving out the peers' .log files, must hold exactly those two files and held.txt. The listing has to be sorted now that it has more than one entry. At the end I add a hard link "held-link.txt", log a third song, save to the original name, and expect both names to read the same three lines.

One edge case to keep in mind is that the seed could be zero, which xorshift never leaves. I fall back to 1 in that case.